The album form's picker of the creator's own published tracks ignores a change of signed-in profile. After signing out, or signing in as someone else, it keeps offering the previous profile's tracks, private ones included. It also keeps the tracks the album already took from them, and a load still running can later fill the picker with the old profile's answer. A profile change should clear all of that at once. If the picker is showing, it should load the new profile's tracks.

Today `setServices` only stores the auth and catalog pointers. `loadIfNeeded` fetches once, when there is a profile and `m_tracks` is empty, and applies the result unless the picker itself has died. Nothing listens for `AuthViewModel::profileIDChanged`. So `m_tracks`, the album's library entries and any in-flight `fetchTracks` all outlive the profile they belong to. Relying on `m_load`'s cancellation alone would not be enough. Whoever holds `m_load` can replace or cancel it for their own reasons, and the result check has to know which profile a load started under. So I want an epoch object. Each load takes a mark at the start and applies its answer only if the epoch still holds it. The same object's token, chained with the scope token, is handed to `fetchTracks` so the request itself is called off.

On a change I advance the epoch, clear loading and tracks, and remove every album entry whose `library()` is set. I iterate over a copy because `removeEntry` mutates the list. If `m_isShown`, I start a fresh load, and it does nothing if there is no profile now. The connection has to be dropped when services are replaced and when the picker is destroyed. Tests should cover three cases. A late answer from the old profile is never applied. Library entries leave the album while the user's own entries stay. A shown picker reloads for the new profile.